The title header reads as if title composition belongs only to line 1, yet every engine (decoder, music server, desktop player) now also feeds the "Track" trace from it. The untagged-name helper's purpose is vague. It should say exactly what it strips, with an example, so each engine names untagged entries the same way.

Today the header declares JoinTitle and FileNameOf. FileNameOf is described loosely as "the last part of its path or URL, without the extension". Going by its body, it keeps what follows the last '/' and then looks for the last '.'. The decoder is being split so that it only emits title events, with an untagged flag instead of looking up the playlist itself. The MPD and MPRIS engines already call FileNameOf. So the header should speak for all engines, and should cover the trace as well as line 1. I'm renaming FileNameOf to NameOfPath and giving a concrete example ("/m/01 Song.flac" gives "01 Song"), which pins down the behaviour more clearly than prose. The declaration keeps its signature, so only the name changes.

Every caller has to be renamed: the definition, TitleOf in the MPD code, and MprisEngine::ReadProperties. Probably wherever the decoder's untagged event gets resolved too, which still needs a look. A test should check the example exactly. It should also cover a name with no dot and a URL's last segment.